The display choices on the main form (the 24-hour clock, the distance unit, degrees-and-minutes positions, week starting on Sunday, auto-centre) live as loose public fields on TForm1. Any test or window code can write them directly, so nothing stands between a choice and the code that reads it. These choices should belong to one settings object reached through the form, read and written by calls. The astronomy window tests, like the other test suites, should set and check these choices that way, so they keep building and still assert the same behaviour.

At present the astronomy window tests write straight into TForm1's public fields. The fixture sets Use24HourClock to true. The almanac test turns it off before the compact sun text check. The kept-phase-months test sets it from each case's use24Hour. The lists test reads DistanceUnit after the distance box is activated, and again after an empty selection. Once the display choices move behind a settings object reached through Form->Settings(), those field accesses no longer compile. So each one has to become a call: SetUse24HourClock for writes and DistanceUnit() for reads.

I could keep the old fields as aliases of the new model and leave the tests alone. But then there would be two ways to change the same state, which is exactly what I want to remove. Going through the accessors everywhere makes the tests use the same path as the form code. The other suites (real-time, world clocks, options, page shots) get the same treatment. In the options test, the plain-box table needs a way to read a choice through a settings getter when it has no member pointer.

Nothing about the expectations should change. The compact sun text must still match the 12-hour pattern, so the setter has to take effect right away for SunRiseSetText. The distance box test must still see unit 2 after activating index 2. With index -1, the unit must stay 2 and ForceRefresh must stay false. That last part relies on the box change handler still leaving the setting alone when nothing is chosen. I probably need to check that the handler writes through the model and not through some leftover path.

The tests therefore pin down three things. First, the setters affect formatting on the next computation. Second, the distance list writes the model and asks for a refresh. Third, an empty choice changes neither. Per-case toggling of the clock inside the kept-phase loop also checks that repeated sets replace the value rather than keep a stale one.